The part-picture list in the device dialog and in the single-parts dialog does not fill its thumbnails to fit the dialog's actual width. After the user resizes either dialog, the list also fails to reflow. Pictures should fill their list as soon as the dialog appears, and again after any resize, so no space is wasted and nothing is cut off.

CDlgGeraet currently defers filling the pictures. SetPictureKeys stores the keys in m_pictureKeys and fills the list only when m_pictures->ThumbnailSide() is already positive. Otherwise showEvent calls SetUp and FillPictureList once, the first time it sees ThumbnailSide() == 0. Thumbnail size is therefore fixed at the first show, before the final layout width is known, and nothing recomputes it on resize. The single-parts dialog probably has the same problem, since its test gains the same checks. I'm moving responsibility for layout into the picture list itself. It should work out its thumbnail side from its own width and refill itself on resize. That lets SetPictureKeys simply call FillPictureList, and lets showEvent drop its special case and keep only the base showEvent call and SizePartColumns. The stored m_pictureKeys copy can go from the dialog, but the list probably needs to keep the keys internally so it can refill. Patching showEvent further in each dialog would duplicate the logic and still miss resizes.

The tests should choose a device with picture parts ("Schalter", "beleuchtet") and assert that the list holds 3 pictures. They should then compare ShownThumbnails against ThumbnailsForWidth at the initial size and again after a resize plus processEvents. The single-parts dialog test does the same and checks that the picture count matches the parts list.